Anything that caches results derived from 2D shapes, such as display data, spatial lookups or snapping, currently cannot tell when a shape's geometry has been touched. That includes being loaded, transformed, re-discretised or having its bounding box recomputed. Those caches either go stale or have to be rebuilt all the time. Shapes need to report every geometry mutation through one common signal. A box recomputed to the same value must not count as a change, even when that value is NaN.

At present the base shape class does nothing that outsiders can observe. Serialize reads or writes the handle. Translate, Rotate and Mirror are empty, and Scale returns nullptr. Subclasses such as CGeLine write m_box directly in CalcBox2d, so a box recompute is invisible. CGeCurve hands out a raw pointer to m_box from GetBox2d(), which lets callers change it freely. Nothing records that geometry moved, so any consumer holding derived state has no hook to invalidate it.

I plan a single free notification call, geNoteGeometryChange, in a small header that every shape file includes. It goes at the top of each mutator: Serialize, the base transform stubs, line and arc construction, Discrete, Reverse, Modify*Point, AllocSWMem and CopySWPoint. I prefer it over a per-object dirty flag or a virtual hook because calls are already spread across many subclasses and overrides, and a conservative extra notification costs little. The mutable GetBox2d() accessor gets it too, since a caller may write through the pointer. For box recomputation I add a protected StoreBox2d in the base class. It notifies only when the new box differs. That way the cheap and frequent CalcBox2d path does not fire a change for a no-op. I compare with memcmp rather than operator==, so a NaN box recomputed identically compares equal. The cost is that -0.0 versus 0.0 counts as a change, which I accept.

Other CalcBox2d implementations probably need to route through StoreBox2d as well, and that is still to be checked. Tests should cover several things. Translate, Rotate, Mirror and Scale on base and derived shapes each notify. A repeated CalcBox2d with unchanged endpoints does not notify, including when the coordinates are NaN. Loading through Serialize notifies.